Saving a large book freezes the interface. Every save turns the whole vault into JSON on the UI thread before the write goes to the background worker, so each edit makes the UI wait on a full serialisation. Saves should cost the UI thread very little, even for big books. Each save must still write exactly the state at the moment it was requested, even if the data changes again before the write. Any extra copy of the records kept in memory must be dropped on lock and come back only after unlock or on start.

Today `VaultStorage::saveState` calls `storage::prepareSave(state, m_session.sealer())`. After the locked, corrupt, external-change and missing-key checks, that function fills `job.payload` with `model::serializeVault(state)`, on the UI thread. Only sealing and writing happen on the save worker. For a book with many invoices, the serialisation is the cost the user feels on every save.

Moving serialisation to the worker is the goal, but the worker cannot read the live `model::State`, because the UI thread keeps changing it. So the UI thread has to hand over something frozen. A deep copy of the whole state on each save would only swap one full pass for another. I want a snapshot taker that keeps the records of the last snapshot and shares a record only after comparing it equal to the live one, copying just what changed. `prepareSave` gets an overload that takes a `model::SnapshotTaker`, and the pipeline owns one. The old overload stays so the benchmark can still measure the full-serialisation cost next to the new one.

The first save after a start or an unlock has nothing to compare with, so it would copy everything. To avoid that, `primeSnapshots` reads the stored text again on the worker. If the text is an envelope, it is opened with the session opener, and the plaintext is wiped after parsing. It is then prepared with `prepareVaultText` and handed back as a primed snapshot. The continuation must not overwrite a snapshot a save already took, since that one is newer, and must not prime while locked. `loadState` primes only when the state is unlocked, not corrupt and has a config. The unlock path primes on `UnlockStatus::Ok`. `lockNow` clears the snapshots once `lockApp` succeeds, so the records leave memory with the data. Priming only ever works as a head start, because sharing always depends on an equality check.

The test should pin down a plain save followed by a stored-text check. It should then cover an encrypted save where the UI thread edits again before the worker runs: after a drain, the file must equal the serialisation taken at save time, not the later edit. After `lockNow`, the snapshots must hold no data, and still none after settling, so no late priming slips in. After unlock they must hold data again. I expect the unlock submit settles the priming work first, but that is worth a look. A further edit and save, with a record erased and another changed, must round-trip exactly.

Finally, after removing encryption, a fresh session on the same directory must prime from the plain file. Its next save must match `model::serializeVault` of the live state. The stored-text helper opens an encrypted file with the test password, so each comparison works in either mode.